When the program speaks, the page treats every utterance the same. If the program says several things in a row without any keypress, later clips may cut off earlier ones. After a keypress, though, stale speech should stop. Consecutive utterances should queue. An utterance that follows a keypress should replace whatever is playing.

Today WebHost::say passes only the clip name and text to wp_say. The page cannot tell an utterance that continues the previous one from one that answers fresh input. The only point where I know input reached the program is hand_over, which reports the key through wp_key_given and then pushes the stroke onto the keyboard ring. So I track a boolean, key_given_since_said_, in the host. hand_over sets it. say reads it, passes follows as 0 or 1, and then clears it. I start it at true so the very first utterance replaces rather than waits. I mark it in hand_over rather than when the BIOS consumes the key, because that is where the host hands keys over, even if a full ring drops the stroke.

wp_say's declaration gains an int follows parameter, and the JavaScript side must honour it. Queue when follows is 1, interrupt when it is 0. That part still needs a look. A test should pin three cases. The first say gives follows=0. Two says with no key between give follows=1 on the second. A key given between two says gives follows=0.